When the user lets the client remember the password, the client writes it into its configuration file, where any program or backup can read it. On a Linux desktop it should live in the desktop keyring instead, and only where the company's policy lets clients keep passwords. A password an older version left in the file should move into the keyring. Where no keyring answers, the file should keep it as before, and the settings window should say so. Separately, watched-file uploads should be reported through desktop notifications, failures included, because the window may be hidden.

Today the manager only keeps the password in the loaded configuration, and saving the configuration writes it to disk. Nothing consults a keyring. For watched files, `watchedUploadEnded` posts the uploaded notification with only the `uk` when `result == 1`. Any other result goes only to `reportFailedUpload(displayName, result)`, which the user won't see if the window is hidden or on another workspace.

I'll give the manager an optional shared keyring, guarded by `mutex_` together with a flag recording whether the last keyring call went unanswered. The settings window reads that flag when it opens. Accessors copy the `shared_ptr` under the lock and call the keyring outside it, because a keyring round-trip can block. Without a keyring every operation returns early, so the file keeps the password as before. The account is `userName@companyCode`, so another program of the user can find the same entry. One helper turns each answer into the flag and into `setPasswordInKeyring` on the configuration: 0 only for `unavailable`, 1 otherwise. Whether `ConfigInfo` then leaves the password element out when saving still needs a look.

I considered keeping a copy in the file as a fallback, but then the keyring gains nothing. So any answer short of `unavailable` makes the keyring the only place for the password.

The three entry points follow the header's contract:
- **`takeKeptPassword`**, at start, acts only when the company allows saving and a user name exists. It reads the keyring. On `notFound` with a password still in the file, it writes that password into the keyring, which is the migration. If the keyring is unavailable, it notes that answer and otherwise leaves everything alone. Otherwise it sets the in-memory password to what the keyring returned, or to empty on any answer other than `done`, so the login window asks. Then it saves, which empties the file.
- **`keepPassword`**, after a sign-in, writes the password where policy allows and it is non-empty, removes it otherwise, and saves.
- **`forgetKeptPassword`**, at sign-out, removes the entry and clears the in-memory password, but only if the keyring answered.

Elsewhere, `loginFinished` calls `keepPassword`, the login window needs to fill the field from the kept password, and the settings window gets a notice label. Something probably still has to install the keyring and call `takeKeptPassword` at startup, likely where desktop services start.

For uploads, both notifications should carry the display name. A failure should also post its own notification with `uk`, name and result, wrapping `result` as a `std::int64_t` for the dictionary. The in-window report stays.

Tests should pin these cases:
- With no keyring daemon, a sign-in leaves the password in the file and the settings notice shows.
- With a keyring and a permissive company, the keyring holds the password, the file holds none, and the notice is hidden.
- A password already in the file migrates into the keyring at the next start.
- A company with `x-zks-use-save-password` set to 0 leaves nothing in the keyring.
- Sign-out forgets the entry.